When a user's session misbehaves (logins failing, a server dropping the link, replies that look wrong), support has no way to see what the program actually exchanged with its servers. Nothing is recorded about connecting, what was sent or received, or why a link closed. We want an optional support trace that can be switched on from the command line and written to a file. It should show each link's connection events, the lines and blocks going each way, and the errors. Passwords must never appear in it: a credentials line has to show up masked.

The TCP client currently does its work silently. `Connect` resolves the host, tries each address through `ConnectOne`, and throws a `ConnectionError` when none works. `ReadLine`, `TakeLine` and `ReadExact` hand bytes back to the caller. `WriteLine` simply calls `WriteRaw(text + "\r\n")`. `FailClosed`, `FailSocket` and `Disconnect` close the socket. None of these leave a record, so a support trace has to hook into this class at the points where those events happen.

I'll give the client a per-link `const QLoggingCategory* Trace`, null by default, so tracing costs one pointer test when it is off. Each link can name its own category. The formatting helpers (`TraceEvent`, `TraceSent`, `TraceReceived`, and the block variants) live in `common/Trace.h`, and I still need to check that their names and signatures match what I call here. The events are: "connecting to host port N" after resolution succeeds, "connected" or "cannot connect: ..." with `strerror(error)`, "closed", "closed by the server", the socket error text, and a note when a line longer than `MaxLineBytes` gets dropped. A host that fails to resolve still only throws, with no trace entry. Received lines are traced in `TakeLine` after the trailing CR is chopped. Exact-count reads are traced as blocks in `ReadExact`.

The send side needs more thought. If `WriteLine` kept calling `WriteRaw` and I traced inside `WriteRaw`, every line would be logged twice, once as a line and once as a raw block. Worse, the raw copy would carry the real password even when the caller asked for a masked one. So I'm moving the queueing and sending body into a private `Send`. `WriteLine` traces the line and calls `Send`. `WriteRaw` traces a block and calls `Send`. `WriteLine` also gains an optional `tracedAs` argument: when it is given, the trace shows that copy and the socket gets the real text. The name-server credentials reply passes a second `CredentialsReplyLine` built with `TracePasswordMask`. I prefer this to having the client pattern-match passwords, because only the caller knows which field is secret.

Some edge cases. `Disconnect` and `FailClosed` only log when `fd_ >= 0`, so closing a link that is already down adds no misleading "closed" entry. `FailSocket` logs whenever a trace is set. It replaces newlines in `SocketErrorText` with spaces so the trace stays one entry per line, while the exception keeps its original text. Tracing in `Disconnect` happens before the final flush attempt, so "closed" is recorded even if that flush fails.

Other parts of the program have to change as well. The header needs the new member, the `tracedAs` parameter and the `Send` declaration. Startup has to read a command-line option naming the trace file and install the file sink, failing cleanly if the file can't be written. Each client that owns a link should probably point its `Trace` at a category, though I still need to check where those links are created. The messenger control can trace its discover, attach, send and receive through the same helpers.

Tests should pin down the following. With a trace category set, a credentials write shows the masked copy and never the password. `WriteLine` produces exactly one sent-line entry and `WriteRaw` one sent-block entry. A refused connection records "cannot connect". A server close records "closed by the server". With `Trace` null, nothing is emitted and sending behaves exactly as before.